Rewriting an exchange file over and over must never show another program an empty, partial or missing file. Readers open the path at any moment, some hold it open, and some even open the hidden temporary files by name. The present rewrite reuses the previous content's file in place, which leans on leases, signals and truncation, and that is fragile. Every rewrite should write a fresh file and put it at the path whole. Nothing should stay beside the path afterwards, and anything that cannot be removed at the time should go when the path is removed at Exit.

Today `openForOutput` first tries `takeSpare`. After a successful `RENAME_EXCHANGE` in `release`, the old content stays under its hidden name as a spare. The next rewrite opens that spare, takes a write lease with `F_SETSIG` set to `SIGURG`, and writes over it. At close it truncates the file to `written` when that is below `lengthBefore`. A whole set of extra state supports this: the `Spare` and `TakenSpare` types, the inode bookkeeping in `Handle`, `dropSpare` and `discard`.

The lease is the weak point. A reader that opens a leased file is held until the lease goes. We only let it go at close, so the reader waits on our writing, and if the kernel breaks the lease first it probably sees the file half-written or not yet cut. The design also leaves a file beside the path after every rewrite that swaps out its own file. It relies on signal delivery to a process that other users' programs can trigger just by opening a hidden name. I would rather drop reuse entirely: create a fresh file every time, swap it in, and unlink what comes back. A few more file-system operations are a fair price for readers that always see either the old inode or the new one, each complete.

There is a second, quieter problem in `release`. It closes `h.fd` before renaming, which releases the `flock` that tells another run's `removeLeftovers` the file is still being written. In that window a clean-up could lock and delete the temporary file. I'll `dup` the descriptor first. The duplicate keeps the lock while the close of the original still reports deferred write errors, as on a network file system. The duplicate is closed only after the rename or unlink.

Opening has a matching race. A clean-up may lock the just-created file before we do, or may already have unlinked it. So I stop ignoring the `flock` result. If it fails with `EWOULDBLOCK`, or `fstat` shows `st_nlink == 0`, I close the file and try another name. Where the file system has no locks the clean-up cannot lock either, so any other `flock` failure is fine to pass. The `fstat` result also lets me skip `fchown`/`fchmod` when group and mode already match. `checkReplaceable` touches no members, so it becomes a free function, `replaceableFile`, in the anonymous namespace.

After a swap, the old content sits under the hidden name and is unlinked. When no rename succeeded, the new content is unlinked instead. If either unlink fails, the file is left unlocked, so `remove` now calls `removeLeftovers` to clear it at Exit, and a later start's clean-up catches it too. The header loses the spare machinery and the fields `inode`, `replacedInode`, `written` and `lengthBefore`. `writeLine` stops counting. The `<csignal>` include goes. While here, `randomSuffix` can draw one random byte per character and mask it to 6 bits. That drops the 3-byte grouping, whose correctness depended on the byte count being a multiple of three.

Tests need updating. The reuse test goes, as does the forked hidden-file-opener test, which only existed for the signal. In their place, one test has a reader hold the file open across rewrites of different lengths. It checks that the reader keeps its original content, the path has the latest, and the directory then holds only the path. A concurrent test has a thread open and read the path in a loop while contents of differing lengths are rewritten. Every read must equal one of the whole contents.